Reading a certificate store file costs as much key-derivation work as the file itself asks for, through its MAC parameters and the encryption of each shrouded key. A damaged or hostile store can ask for so much that opening it seems to hang. Such a file should be refused as a whole with a clear error and a log line naming it, and it must not be replaced by an empty store. Separately, temporary files left behind by writers that crashed pile up next to the store. They should be cleared the next time the store is written.

Today ReadStoreFile parses the PKCS#12 file, settles the MAC password, unpacks the authenticated safes and hands every bag to BagCollector. The collector keeps each shrouded key's X509_SIG to be decrypted later. At no point does it look at how many iterations the file asks for. The file alone sets the cost of verifying the MAC and of each PBE decryption, and a reader with many passwords to try pays that cost again for each one. I want a bound checked before the work begins. The limits belong with the PKCS#12 helpers in pkcs12_limits.h, so FindExcessiveWork serves both the store reader and the certificate file reader. FindExcessiveWork returns a reason when the file is over the limit.

The check on the whole PKCS12 object runs right after parsing, before the MAC password is worked out. Shrouded keys sit inside safes, so they can only be checked once the bags are collected. I put that check in the collector, where each shroud is taken, and no shroud has been decrypted at that point. Whether the PKCS12-level check also covers the algorithms of encrypted safes, or only the MAC, still needs a look in the limits code. The header promises "MAC or key encryption", and I'll keep the documentation to that.

The store must refuse rather than fall back. An unreadable non-PKCS#12 file becomes an empty store, but here an empty store would be written back over the real one on the next update. So the refusal throws ProviderException 29 and first logs "Corvane Store: Store file \"<path>\" refused: <reason>" if a logger is given. To support this, ReadStoreFile gains a Logger parameter, placed before the password. Every caller that passes a password positionally has to be updated. BagCollector now takes the path and logger. It holds the path by reference, which is fine because the collector lives only inside the call. While I'm here, the local stack deleters move into the shared owned-pointer header as PKCS7StackPtr and PKCS12_SAFEBAGStackPtr, because the certificate file reader had its own copies too.

For the leftovers, WriteFileAtomically names its temporary file path plus ".XXXXXX", and a writer that dies between mkostemp and rename leaves that file behind. A bare ".XXXXXX" suffix is too loose to match with confidence, so the temporary becomes "<path>.tmp-XXXXXX". RemoveLeftoverTemporaries then deletes only names that are exactly the store's name, ".tmp-", and six characters that pass isalnum, with the length checked exactly. That rules out longer or shorter suffixes and the temporaries of other stores that share a prefix. Files under the old naming are not matched and stay where they are. The removal relies on the store lock: every writer holds it, so any matching file found now belongs to a dead writer. That is why the call sits in WriteStoreFile just before the atomic write, and why the header states the lock requirement. The actual unlinking goes through the platform's leftover-file helper, together with FolderOf and NameOf. That also replaces the folder computation that WriteFileAtomically currently does by hand.

One edge case needs care: isalnum gets its argument cast to unsigned char so that high bytes are handled correctly. The return count lets tests and callers see what was removed.

Tests should cover several things. A store with an excessive MAC iteration count must raise 29, produce the log line, and leave the file byte-for-byte unchanged. A shroud with excessive iterations must be refused the same way. Ordinary stores must still read as before. For leftovers, planted files matching "<name>.tmp-" plus six alphanumerics must be removed by a write, and the returned count must be right. Names with five or seven characters, a non-alphanumeric character, or another store's name must survive. Finally, the temporary that WriteFileAtomically creates must follow the new pattern.